The command-line entry point recognises only `-V`/`--version`. Anything else exits with status 2 and does nothing. It needs to become a real tool with four subcommands. `dump` emits page primitives as JSON, with `--page` and `--pretty`. `probe` summarises what the backend extracted. `convert` turns one or more PDFs into Markdown, JSON, Typst or plain text, with `--format`, `--out`, `--assets`, `--figure-dpi` and `--caveman`. `text` prints per-page output. Exit codes must be 0 for success, 1 for a failure and 2 for a usage error. The same entry point is also called from Python, possibly from several threads at once, so each run's output must not interleave with another's.

Right now `run_cli` checks whether the second argument is `-V` or `--version`, prints the version string with `puts` and returns 0. In every other case it returns 2. None of the pipeline is reachable from the command line, even though conversion, the emitters and the Kestrum backend already exist. Probably the Python extension wants to expose the same command line, which makes the gap visible on both sides.

For parsing I'll use CLI11 instead of hand-rolling argument handling on the `args` vector. It gives subcommands, required positionals, `IsMember` checks and generated help. I'll keep the version flag as `-V,--version` so the existing behaviour doesn't change. CLI11's own exit codes don't match ours, so a caught `ParseError` maps to 0 when `app.exit` reports 0 (help or version) and to 2 otherwise. Running with no subcommand is also a usage error: it writes the help to standard error and returns 2. A runtime failure prints "Error: " plus `long_form` of the cause chain and returns 1. A broken pipe on standard output counts as success, so piping into `head` stays quiet.

Output is the awkward part. Python threads may call `run_cli` concurrently, and Python-side buffering shouldn't mix with ours. So I'll write straight to file descriptors with `write`, retrying on `EINTR` and short writes. One mutex holds standard output for a whole run, and a second holds standard error for each report. Output goes through an 8192-byte buffer: data that would overflow it flushes first, and anything at least that large goes directly to the descriptor. `std::cerr` is flushed before our raw writes to standard error so that earlier stream output lands first, while `std::cout` is flushed only after the buffer has been written. Errors travel as `std::expected<void, shared_ptr<const Cause>>`, using `with_context` to prefix messages like "converting X" or "extracting X".

`convert` needs the most care at its edges. With one input and no `--out`, the rendered text goes to stdout. With one input and `--out`, it goes to that file. With two or more inputs, `--out` becomes a directory, created if needed, and each result is named from the input stem plus the format's extension ("typ" for typst, "txt" for text). Running several inputs without `--out` is an error. In the multi-file case a failed input is reported on stderr and the run continues, ending with "N of M files failed". With a single input, the failure is returned directly. `--caveman` takes an optional value, and giving it bare means light. `--page` must be non-negative and only counts as set if it was actually given.

I also need two helpers outside the anonymous namespace so tests and other callers can use them. `input_stem` takes the last normal path component and drops the last dot and everything after it, unless that dot is the first character. `assets_dir_for` decides where figures go: `--assets` as given for one input, `--assets/<stem>` for several, `<out>/<stem>_assets` when several inputs have `--out` but no `--assets`, and otherwise none. Both need declarations in the cli header. The build needs CLI11 and fmt linked, and `dump`/`probe` rely on `KestrumBackend::open_with_password` and `extract_from`, whose signatures I should double-check. The `--pages` and `--geometry` flags are parsed into `Parsed`, but `probe` and `text` don't use them yet.

Tests should cover `assets_dir_for` across input counts and option combinations, including the `_assets` suffix. They should cover `input_stem` on dotfiles and multi-dot names. They should check the exit codes: 0 for `--version` and `--help`, 2 for no subcommand or a bad `--format`, 1 for a missing PDF. Finally, converting two inputs without `--out` should fail with the "needs --out <directory>" message.